The window can show only one view beside the find, the icon sizes dock, and it remembers just whether that one dock is open. Now a second view is wanted that shows a name under every theme. Its shown-or-hidden state should also persist across runs, and so should the state of any later view, without a new setting for each.

Today the settings file stores one boolean under the ShowSizesView key. showSizesView reads it with a default of false, and setShowSizesView writes it. The main window sets the sizes dock's visibility from it and saves it when the dock's toggle action fires. That shape does not grow. Every new dock would need its own key and its own getter and setter. So I am replacing it with a single ShownViews key that holds a string list of dock object names. Then shownViews returns the stored list, or an empty list if the key is absent, and setShownViews stores it. Each view is shown at startup if its name is in the list.

The old key is dropped rather than migrated. A user who had the sizes view open will probably find it closed once, and I accept that. The main window has to loop over both docks, set each one's visibility from the list, and, on the toggle action, re-read the list, remove the dock's name, and append it again if the dock is now visible. Saving only on the toggle means closing the window leaves the file untouched. A test should check that the themes view fills when shown. Persistence across restarts is worth pinning down too. While I'm here I'm putting the QFile/QFileInfo includes in order.